Evaluating expressions costs more than it should in the most common case. An expression with a single adding or multiplying operator, such as `a + b` or `x * 2`, is evaluated like a chain of any length: a loop over the operands plus a switch on each operator. Formulas are re-evaluated often, so this overhead adds up. I want single-operator expressions, and the chains generally, to evaluate faster. Results must not change: left-to-right evaluation and left associativity stay as they are, and every operator keeps its current meaning.

Today the parser's SimpleExpression and Term return the bare operand when no operator follows. As soon as one adding or multiplying operator appears, they build a TSimpleExpressionNode or TTermNode. Each evaluation of those nodes checks for an empty list, evaluates the first operand, then loops over the rest. Inside the loop it switches on FOperators[i - 1] and assigns the result back into a running value. The switch falls through to Xor or Shr as its default case, so a wrong operator kind would quietly pick one of those. For `a + b` all of this runs to do a single add.

The cost is in the shape of the tree, not in the arithmetic. One operator is probably the most common case, so it should get its own node with no loop and no switch at evaluation time. I will add CreateBinaryNode, declared next to the list nodes. It resolves the operator once, at build time, into a TBinaryNode specialised on the operation function. The parser then reads the first operator and the second operand itself. If no further operator of the same level follows, it returns the binary node. Otherwise it seeds the list node with both operands and the operator and carries on as before.

I could have tried to shortcut only the size-two case inside the existing Evaluate methods. But that still pays for the vector walk and the switch on every call. Resolving the operator at construction removes both. For longer chains I still keep the list nodes, but I share one Fold template between them. It is parameterised on an apply function, ExpressionOps::Adding or ExpressionOps::Multiplying, which should come from the private ExpressionOps header along with the Add, Subtract, Multiply and Divide used by the binary nodes. I need to check that header's dispatch against the old switch, operator by operator. Fold returns the two-operand result directly instead of assigning it into a running value, and it keeps the folding strictly from the left.

Evaluation order needs care. C++ leaves the order of function arguments unspecified, and identifier nodes remember state while they evaluate. So TBinaryNode evaluates the left child into a local before it calls the right one, just as the list loop did. In Fold the first operand is also held in a local before the second is evaluated. An empty operand list still returns a default TQXValue, and a single operand is returned unchanged. In CreateBinaryNode an operator outside the adding and multiplying sets throws a TQXSyntaxError naming the token. It does not fall into a default operation.

Outside this file, the header needs the CreateBinaryNode declaration, and its contents comment should mention binary nodes. The parser's SimpleExpression and Term change as described above. Other code probably looks for TSimpleExpressionNode or TTermNode by type, and such code would now miss single-operator expressions, so I still need to check for it.

Tests should check every one of the eleven operators through the binary path against the old results. That catches swaps such as Or and Xor, Slash and Div, or Shl and Shr. They should check that chains like `a - b - c` and `a / b * c` still associate to the left. They should check that the left operand is evaluated before the right, using identifiers whose evaluation can be observed. Mixed precedence, such as `a + b * c`, should nest a multiplying binary node inside an adding one and give the same value as before.